The recurrence expander works out BYSETPOS selection in two places. One place counts how many occurrences a period yields. The other emits those occurrences. Both carry their own copy of the same index arithmetic, clamping, sorting and de-duplication. If one copy is changed and the other is not, the count and the expansion can quietly stop agreeing, and the counting path is used to skip ahead through long series. I want one definition of which positions BYSETPOS picks, shared by both paths, with behaviour unchanged.

At the moment, perPeriod multiplies the period's day count by the number of times to get a total. If setPos is empty, it returns that total. Otherwise it maps each BYSETPOS value to a zero-based index: pos - 1 for positive values and total + pos for negative ones. It drops any index outside [0, total), then sorts the rest and counts the unique entries. The emitting path later in the class repeats that exact loop over qint64(days.size()) * timeCount. It then walks the unique range and splits each index into a day (index / timeCount) and a time (index % timeCount). The two copies have to stay identical, or a period's count no longer matches what it produces.

I plan to lift the selection into a free helper next to weekNoMatches. It will take setPos and total and return the picked indices in ascending order, each once, in a QVarLengthArray<qint64, 16>. Returning the actual indices, not only their number, serves both callers. perPeriod only needs the size and keeps its empty-setPos shortcut. The emitter needs the indices in order. I could have made the helper return a count and kept the emitter's loop, but then the duplication would remain. To make the array truly de-duplicated, I will erase the tail after std::unique, not just track its end.

Edge cases stay as they are. Zero or out-of-range positions are dropped because the bounds check is unchanged. Duplicates such as 1 and -total collapse to a single pick. An empty period gives total 0 and no picks. Tests should pin down that perPeriod's count matches the number of emitted occurrences when setPos mixes positive and negative positions, duplicates, and values beyond total. The benchmark change alongside this is only a refactor of the benchmark harness, so its numbers should still be comparable.